When several worker threads convert one WAV file to NCW, each run's thread blocks after encoding until every earlier run has taken its place in the file. One slow run then holds back all the threads that finished after it, and they sit idle instead of encoding further runs. What is wanted is for no worker to wait on another. A finished run should be written when its turn comes, while its thread moves on at once. Memory held by runs waiting for their turn must stay bounded, and a failure must still stop later runs from being written.

Right now TNcwWriter::WriteRun encodes a run into the caller's TNcwRunMemory and then calls TakePlace. That function blocks on the condition variable fTurn until fNextRun equals k or the writer is abandoned. After that it fills in the run's block-table entries and writes them out. The blocks are written as one prefix-plus-bytes write at offset 0 when there is a single run. Otherwise the table part and the blocks go out in two WriteAt calls. Each out-of-order finisher keeps a worker thread parked on fTurn, so parallelism collapses whenever one run is slow.

I want the standard ordered writer used by parallel compressors. A thread that finishes run k when k is not fNextRun does not wait. It hands its encoded buffer to the writer, parked under fParked[k]. The thread that places fNextRun then writes that run and keeps draining consecutive parked runs before it returns. For this, the run's encoded size has to live with the buffer, so TNcwRunMemory gains a bytes field and a noexcept Swap that exchanges buffers instead of copying them. The caller's memory must not come back empty every time, because WriteRun reuses it for the next run. So I keep a pool, fSpares, of buffers from parked runs that have since been written. A parking thread swaps one of those in when one exists. The condition variable goes away and so does the waiting. TakePlace becomes Place, which only computes the offset and is called under fMutex in run order. WritePlaced does the table fill and the sink writes outside the lock, since no other run writes at that place.

I considered keeping the blocking and just adding threads, but that wastes threads and memory in the same way. I also considered a dedicated writer thread, but that adds a thread and a queue the engine does not have today. Draining from whichever thread places the head run needs no extra thread. The drain loop needs care. It holds the lock while it reads fNextRun and places the run. It unlocks for the write, then relocks, recycles the temporary buffer into fSpares, and looks up the next parked run. It stops when the next run is missing or the writer is abandoned.

Errors need care too. If a write throws, that thread calls Abandon and rethrows. Abandon sets fAbandoned and now also clears fParked, so parked runs are dropped and never written. The first check under the lock is fAbandoned, and it raises TRunAbandoned for any run that arrives later. A failure therefore still stops everything after it. Parked runs that get dropped belonged to threads that have already returned, and nobody waits on them.

Parking means memory grows with how far ahead the workers get. The engine has to bound this, so the writer exposes RunsPlaced(), which returns fNextRun under the lock (fMutex becomes mutable for that). TConversion gets a virtual RunsPlaced whose default is effectively unlimited, and the WAV-to-NCW conversion forwards to the writer. The engine then refuses to hand out run nextRun once it is RunsAhead() or more past RunsPlaced(). RunsAhead() is max(2, workers). When a run finishes, the engine has to notify fWorkReady so held-back runs can start. It does this on a finish that leaves the job running when the job has more runs than RunsAhead(). The header comments on WriteRun, Abandon and the class need rewording to describe parking.

Tests should pin down several things. Runs finished in reverse or shuffled order must produce a file byte-identical to a sequential write. The single-run case must still write the header at offset 0. A sink failure in one run must leave later parked runs unwritten and make later WriteRun calls raise TRunAbandoned. RunsPlaced must advance only as contiguous runs are placed. With many workers, the number of parked buffers should stay within the engine's look-ahead limit.